Figure and table captions in the combined report carry no numbers. The table of contents also lists only headings. Captions should be numbered 図-n and 表-n in the order the report prints them, so that a left-out chapter is not counted. The contents should then list them after the headings, each with its page.

The header declares InsertContents, which replaces the contents mark with pages built from the headings. Nothing numbers captions. Numbering can't happen when each chapter is written, because chapters and figures may be left out of a particular report and the counts would then skip. So the chapter writers emit a mark, "?FN;" or "?TN;", and the builder resolves the marks on the whole assembled document before InsertContents runs. That order lets the contents read the final "図-n " text. I'm declaring NumberCaptions next to InsertContents. It counts figures and tables separately, each from 1, and returns a document with no marks unchanged. I'm also declaring the list title 図表目次, which is not a heading.

The replacement must keep each caption on one line, so page positions don't shift. The test should pin the numbering across a page break, a mark-free document coming back as it was, and the contents listing the captions after the headings with their page numbers.